The large-drawing import benchmark tells us how fast a big DXF loads, but only with the importer's default handling of the ENTITIES section. The importer can now read that section in parts on several threads. The benchmark cannot compare one thread with two, and it does not show whether the split actually happened. I want a benchmark that imports the random-layer drawing, with CR LF and with LF line ends, reading the ENTITIES section on one thread and on two. It should measure wall time, since CPU time would hide any gain from threads. It should also report how many parts were joined.

The helper `import_drawing` today builds the drawing in a temporary folder and calls `import_dxf_file(source, state)`. It passes no options, so the thread count is whatever the importer's default turns out to be. The import options struct now has `entity_threads`, where 0 means one thread per core up to a cap. It also has a `joined_parts` out-pointer that the importer fills from the context after the run. To compare thread counts, the helper has to build a `DxfImportOptions` and pass it in.

I'll give `import_drawing` an `entity_threads` parameter that defaults to 0. That keeps `BM_ImportLargeDrawing` and the other existing callers running as they do now, on the importer's default. I also point `options.joined_parts` at a local and publish the value as a `joined_parts` counter after the timing loop. A reader can then check that the two-thread run really split the section instead of falling back to one pass. The fallback can happen because `parts_from_bytes` sets a size floor, and some entity types are marked as not readable in any part (XLINE, RAY, WIPEOUT, IMAGE). I leave `parts_from_bytes` at its default. The generated drawing is about 71 MB, and whether that clears `kEntityPartsFromBytes` still needs a look against its value. The counter is what will show it.

The new `BM_ImportLargeDrawingOnThreads` mirrors the existing benchmark's shape. The first range picks CR LF or LF through `shape.lf_line_ends`, and the second passes 1 or 2 as `entity_threads`. `ArgsProduct({{0, 1}, {1, 2}})` gives the four combinations. It needs `UseRealTime()`, because the default CPU time of the main thread would leave out work done on the worker thread and overstate the speedup. `SetBytesProcessed` then reads as bytes per second of wall time. I keep `Iterations(5)` and milliseconds to match the neighbouring benchmarks, and update the file's header comment to describe the new case.

This benchmark is not a correctness test, but the `entity_records` counter already reports `ent_num`. It should come out equal across the thread counts, in line with the options comment that the store is the same with any number of threads. A separate unit test should pin down that the store is byte-identical for one and two threads.